When the program runs as an installed, packaged copy, it still keeps its last session beside the program whenever that folder happens to be writable. Running as root, for example, it writes into the system binary folder. It should not. An installed copy should always keep its last session in the user's data folder. The open and save dialogs for sessions should also start in the folder where sessions are actually kept, not always in the program folder, where saving may fail.

Right now `lastSessionFolder` picks the program folder whenever `folderIsWritable` says it can write there. It falls back to `platform.userDataFolder()` only when that probe fails, and to the program folder again when there is no user folder. `MDIForm_LoadState` sets `ProjektPfad` to `ProgrammOrdner` no matter where `LetzteSitzung` goes. Writability is therefore the only thing deciding the place, and for a packaged install that is wrong: root can write almost anywhere. The dialogs can also open in a folder the session file never goes to.

I'll add a flag to `ShellState`, `SitzungImNutzerordner`, false by default. `main` sets it only under `TARVIK_PACKAGED`. I'm making it a state field rather than a platform query so the test can drive it directly, the same way it drives the folders. `lastSessionFolder` takes the flag and skips the program-folder branch when it is set. The empty-user-folder fallback stays as it is, so an installed copy with no data folder still reports its failed save on exit as before. `MDIForm_LoadState` computes the folder once and uses it for both `ProjektPfad` and `LetzteSitzung`, so the two cannot disagree.

The parameterized test gets an `installiert` field defaulting to false, so the existing cases stay as they are. It also gets a case with a writable program folder that must still land in the data folder. The `ProjektPfad` expectation changes from the program folder to the session folder, while `ProgrammOrdner` must still equal the program folder. The probe must also leave nothing behind, including when it is skipped. Separately, the suite apparently runs under two locales at once, so the temp file names in the other tests get the process id to avoid collisions.